Opening a FIFO, device, socket or folder as a page can hang the program: a FIFO with no writer blocks the open indefinitely. Anything that is not a regular file should be refused immediately, with a message that says what kind of thing it is.

Right now readFile is documented only as raising cannotOpenFile(path) when the file cannot be read. A blocking open() on a FIFO with no writer never returns. A device such as /dev/zero has no end, and the cap on bytes read only stops it after much reading. The fix belongs in readFile itself, not in each caller, because openDocument, the desktop-entry lookup and readFileInPieces all read through this path. I'll open without blocking, check the mode, and reject anything that is not a regular file, with the kind appended to the message: "Cannot open file <path>: not a regular file (a FIFO)", "...(a character device)", "...(a socket)", or "it is a folder".

To produce those suffixes I'll declare notAFileKind(mode_t) in the header, returning nullptr for a regular file. That needs <sys/types.h>, and other callers that stat a file can reuse the same wording. A symlink to a FIFO has to be judged by its target. The tests should check each message exactly, confirm that readFileInPieces delivers no pieces, and use a rescue thread that opens the FIFO after 5 s so that a regression fails instead of hanging.